The minimum wall length search runs some tens of engine runs and gives no sign of how far it has got. There is also no way to stop it midway. Users need to see its progress, and they need to be able to abandon a long search and get back a result that is plainly marked as cancelled.

Today FindMinimumLength copies the problem and moves the wall length for each trial. It calls RunInMemory for every trial, records each verdict in Trials, and returns Shortest and Failing. Nothing outside the search sees it until it finishes, and nothing can stop it. I'll take a SearchControl as a defaulted trailing argument so existing callers keep compiling. Each run will go through RunTrial with that control, which can presumably throw SearchCancelled between runs. After each trial I report progress as 1 − 0.9^n, because the number of runs isn't known ahead of time.

For cancellation I'll move the body into an internal Search that fills a MinimumLength owned by the caller. The public wrapper catches SearchCancelled, sets Cancelled, and returns the trials gathered so far. Threading a stop flag through every loop of the bisection would be the messier alternative. The header must say that Shortest means nothing once Cancelled is set. Tests should pin that an uncancelled search is unchanged, with Cancelled false. They should also check that stopping after k runs leaves k trials with Cancelled true, and that reported progress rises and stays below 1.